The Kerberos ticket client finds each realm's KDC by calling a locator function in the middle of its exchanges. That function has to read the environment, configuration or DNS synchronously, inside what is otherwise a caller-driven state machine. A caller with asynchronous I/O cannot fit this, and the library ends up doing lookups it should leave to the caller. Finding a KDC should become a step the caller is asked to perform and then answers, just like sending a KDC message. KDCs the caller already knows should be usable without being asked for. Each realm should be looked up at most once.

Today `TicketRequest` carries a `KdcLocator locate`, a `std::function` from realm name to an optional `KdcLocation`. `TicketClient::send(realm, message)` calls it for every message it sends. If there is no locator, or it returns none, `send` fails with "Kerberos: no KDC found for realm " plus the realm. Everything else in the client is sans-IO: the AS-REQ and TGS-REQs leave as `KdcRequest` values and the answers come back through `reply()`. Only the lookup breaks that pattern. It forces DNS, file or environment reads to run synchronously inside the state machine. It also means asking again for the same realm on every message, including the TCP retry path in `on_reply`, which calls `send` again.

The fix I want is to make the lookup a second kind of thing the client can ask for. `start`, `reply` and the private request builders will return a variant of either a `KdcRequest` or a `KdcLookup`. The lookup names the realm and says whether it is the user's realm or one reached by referral. A new `located(optional<KdcLocation>)` takes the answer. The caller can then run its own discovery, asynchronously if it likes, using the parsing and ordering in the discovery header. I considered keeping the callback but having the caller precompute every realm up front. That cannot work, because referral realms are only learned during the TGS exchange.

Answers get cached in a map from realm to optional location, which replaces `locate` in `TicketRequest`. The caller can seed it with KDCs it already knows. A seeded none means "known to have no KDC" and fails at once without a lookup. When `send` misses in the map, it parks the realm and the already-built message in a `pending_` slot and returns the lookup. `located` moves the pending message out, records the answer in the map (none included, via `insert_or_assign`), and calls `send` again. The second call must hit the map, so there is no loop, and a none produces the same "no KDC found for realm" failure as before. The TCP retry then finds its realm already cached.

Some edge cases need guarding. A `reply()` that arrives while a lookup is pending must be refused with "no KDC reply is awaited". A `located()` with nothing pending, or after failure, must fail ("no KDC lookup is awaited") and leave the client failed. Any failure out of `located`'s `send` must also set the failed state. `start` keeps its guard against running twice. The role I report is `users` when the realm equals `request_.realm`, and `referral` otherwise.

Other code must follow. The header stops including the discovery header, so `KdcLocation` probably has to live next to `KdcRequest` now. The GSS mechanism needs to turn either alternative into its `MechOutput` and forward a new `kdc_located`. CredSSP needs a `kdc_lookup` step kind with a `lookup` field and its own `kdc_located`. Any existing callers that set `locate` will need a look.

Tests should cover several cases:
- `start` returns a lookup for an unseeded realm with role `users`, and a request when the realm is seeded.
- A seeded none fails immediately with the no-KDC message.
- Answering none to a lookup fails the same way.
- A referral realm yields a lookup with role `referral`.
- A realm is never asked for twice, including across the UDP-to-TCP retry.
- `reply()` during a pending lookup is rejected, and a second `located()` is rejected.